Loading an update package needs memory for the whole compressed package and the whole inflated document at the same time, even when the caller has no further use for the compressed bytes. On devices with little memory, large packages can fail to load for that reason alone. When a caller hands the package over for good, the compressed data should be released to the system bit by bit as inflation goes on, so that peak memory drops towards the inflated size. Callers that keep their package must see no change in behaviour or results.

Today `decompress` gives zlib the whole input in one go. It checks the size with `fits_uint`, sets `next_in` to the start of the data and `avail_in` to the full length, and then inflates in a loop, growing `output` from the expected capacity, or from n + n + 1000 when none is known, up to `limit`. The input vector stays fully resident until the caller drops it. In `load_package` that means the compressed package and the shared inflated buffer overlap completely, so the peak is their sum, while bytes already passed to zlib are never read again.

I want a consuming path that takes ownership of the input and frees what zlib has already read. Erasing the front of the vector or shrinking it would move the remaining data, and a full streaming reader would mean changing the whole loading path. A cheaper option is to feed zlib in fixed 4 MiB pieces and, each time a piece is used up, call `madvise` with `MADV_DONTNEED` on the whole pages behind it. Those pages then read as zero, which is acceptable only because the buffer is owned by the call and never read again. So I round the start of the span up to a page boundary and the end down, and query the page size through `sysconf`. Partial pages at either edge stay, and the span never reaches outside the vector's data, so allocator bookkeeping next to the block is not affected. The last piece is not given back; it is freed when the owned vector is destroyed at the end, or during unwinding if an error is thrown.

To keep one loop for both paths, I move the body into a shared helper with a `give_back` flag. Without the flag the piece size is `max(n, 1)`, so the whole input is a single piece and the current behaviour holds. In the loop, after a successful `inflate`, if `avail_in` is zero and input remains, I set up the next piece. If there is still room in the output I continue right away. Otherwise control falls through to the existing code that grows the output. The "input is used up" break can now only happen after the last piece has been fed. The const `decompress` casts away const to share the helper; that is harmless because zlib only reads through `next_in` and pages are given back only in consuming mode.

Elsewhere, the compressor interface needs a `decompress_consuming(byte_vector&&, byte_vector&)`, and the public wrapper probably has to forward it; that still needs a look. The processor gets a `load_package(byte_vector&&)` overload that moves the data into a local and passes it through a shared `load_document`. Callers that can give up their package should probably switch to the rvalue overload, which is also worth checking.

Tests should check that `decompress_consuming` produces output byte-identical to `decompress` for an input spanning several 4 MiB pieces, for inputs smaller than one piece or one page, and for the case where the output has to grow between pieces. Corrupt or truncated input should still raise `error_decompress_failed`. Both `load_package` overloads should produce the same document.